MPR views can only show the three grid-aligned planes, each stepping one voxel of the grid's own spacing. Users want to turn the other two planes about a third plane's normal, by ctrl-dragging a crosshair line, to get oblique reconstructions. A turned plane still has to page through the volume sensibly. Each step should go one voxel along the turned normal, measured in the grid's own spacings, and the planes should cover the volume from corner to corner. Moving to an index should not shift the crosshair within the plane, and out-of-range indices should stop at the last plane. Reset Image should put the planes back on the grid.

Right now MprPlane and MprMoveTo work out the in-plane directions themselves from GridAxesOf, through AxisDirection and the reversal flags. Indexing and stepping are therefore tied to grid slices, and no oblique orientation can be passed in. To support turning, I am adding overloads that take a TPlaneAxes. The old signatures forward to them with MprAxes(v, kind), so existing callers keep grid behaviour. If the axes still match the grid, within a dot product of 1 - 1e-9, the grid path runs as before. Otherwise the normal is Cross(u, v), and the step is one voxel along that normal, scaled by the per-axis spacings: 1 / sqrt(a² + b² + c²). Planes are counted from the lowest of the eight corner projections up to the highest. I am keeping this apart from the grid path rather than generalising it, because the grid code depends on frame indices and its behaviour should not move at all.

MprMoveTo in the oblique case clamps the index to [0, count - 1]. It then moves the cross only along the normal, so its u and v components stay put. The count uses a 1e-6 tolerance before the floor, so a span that is an exact multiple of the step still includes its last plane. The link keeps axes for each kind, rotates the other two about a plane's normal, and renormalises after each rotation to avoid drift.

The test should build a volume with unit spacing and turn the coronal axes 30° about z. It should then check that the normal stays perpendicular to z and that step is 1 to within 1e-12. It should check that count equals the floor of the corner span plus 1, and that index 2 lands at lo + 2 with no movement along u or v. Finally, index 999 should clamp to count - 1.